Percent encoding and decoding is written out by hand in several places: the offline page link builder, the URL parser, the router and the form-pair parser each carry their own hex tables and loops, with slightly different rules. I want one shared implementation so these cannot drift apart. The offline page's retry link must come out exactly as it does today.

Here, `offline_page_url` builds its `retry` query value with a local `form_encode`. It keeps ASCII letters and digits plus `*`, `-`, `.` and `_`, turns a space into `+`, and writes every other byte as `%` with two uppercase hex digits. That is the rule of the existing `encode_form_component` in hub_core::net: its tests expect `~` to become `%7E`, spaces to become `+`, and `&`, `=` and `+` to be escaped. So I can delete the local copy and call the shared function without changing any output.

The same duplication appears elsewhere. The URL code has its own `hex_value` and `percent_decode`. The router has `percent_decode_utf8`, which rejects invalid UTF-8. The form-pair parser has a `form_decode` that reads `+` as a space. I'll move all of them into a single percent-coding header. It exposes one decoder whose options cover the UTF-8 check and plus-as-space, and it returns an optional. Callers that don't ask for UTF-8 checking dereference it directly. A `%` not followed by two hex digits should stay literal, as every current copy does.

The tests for `encode_path_segment` and `encode_form_component` should move along with the functions. A test for `offline_page_url` should feed a `retry` value containing spaces, `&`, `~` and non-ASCII bytes, and check that the result is unchanged.